Screen reader users hear the main window's title read out every time it changes, even several times in one step or when the text ends up the same. They should hear the title once per step, and only when it actually differs from what they last heard.

Today MainWindow::changeEvent calls widgets::AnnounceTitle on every QEvent::WindowTitleChange. When one step sets the title more than once, a screen reader gets each intermediate title in turn. It also gets repeats when the new text equals the old. So the fix has to collapse bursts and drop duplicates.

My plan is to defer the announcement with a zero-delay QTimer::singleShot parented to this. A bool, title_announcement_posted_, keeps further title changes in the same step from posting again. When the timer fires, I clear the flag and read windowTitle() at that moment. I compare it with announced_title_ and announce only when it differs. Both members go into the class declaration.

Parenting the timer to this means the callback probably won't run after the window is destroyed. I still pass the event on to QMainWindow::changeEvent.

A test should set the title several times in one step and check that exactly one announcement carries the final text. It should also set the same title again and check that nothing is announced.